When a program looks up a resource key by only a short fragment, such as `name + ".text"` where the name comes from somewhere the analysis cannot follow, that lookup currently matches every key with that ending. Whatever it does with its value, for example Freeplane passing edge widths to an action's constructor, is then applied to hundreds of unrelated keys. Those keys are treated as class names and withheld from translation. A lookup that vague should not be able to mark any key as needing its value unchanged. It should still count when it shows that a value is displayed.

Right now `KeyLookups::Build` records a lookup whose key is only partly known as a `Partial`, holding the pieces that pass `Narrows`. `Matching` adds every such partial whose pieces all appear in the key to the same `out` list as the exact lookups. `ProgramUsage::DecideLookedUp` then weighs every finding from that list equally. So a lookup known only by ".text" has the same say over "other.text" as a lookup that spells "other.text" out in full. If its value reaches something that needs it unchanged, or something unknown, that verdict spreads across every ".text" key.

I don't want to drop these lookups entirely. If such a lookup's value ends up in UI text, that is still real evidence the key is shown. What I need is a second level of trust. I'll classify each partial when it is built. One piece that is short counts as loose. I'll measure "short" by the letters and digits in the piece, counting non-ASCII bytes as letters, so the separators in ".text" don't count. A threshold of six keeps ".AcceleratorKey" and "tagging_" specific. Two or more pieces also count as specific, because together they narrow the match enough. I could instead tune `Narrows` to drop short pieces, but that would leave such a lookup with no pieces at all. It would then either vanish or match everything, and both lose the showing evidence.

`Matching` will take a second output vector, `loose`, and sort and dedupe both lists. One edge case matters. The same lookup can be both specific and loose when two call sites give it different shapes, and then it should count as specific. So I'll remove from `loose` anything `out` also holds, using a binary search on the sorted `out`. `Partial` gains a `specific` flag that defaults to true, and the header comment needs updating. In `DecideLookedUp` I'll collect findings from both lists. For loose lookups I'll skip any finding whose use `NeedsItUnchanged` or is `Use::Unknown`, so only evidence that the value is shown gets through.

The test should have a key that is looked up in full and shown, "menu.text", and a sibling, "other.text", that is reachable only through a ".text"-only lookup whose value goes to a class-name use. "menu.text" should stay shown with `Use::Ui`. "other.text" should come out undecided with `Use::Unknown`, not withheld. The existing expectations, for example "open.Handler" as `Use::Name`, check that specific lookups still withhold.